The batch tool only writes results for single microstrip lines, so a row that describes an edge-coupled pair gets no output for the pair at all. That covers analysing a given width and gap, or synthesising to a differential or even/odd impedance. Users need the pair's columns in the output: gap, target impedances, even and odd static and at-frequency impedances and effective permittivities, differential and common-mode impedances, coupling, and per-mode losses. A run whose input has no pair columns must keep writing exactly the columns it writes today, so existing scripts that read the CSV keep working.

Right now the output is one fixed table of columns. Each entry is either an input echoed as the row shows it, or a result read from a `LineResults`. `outputColumns()` returns the whole table. `cellOf` takes a `const LineResults*` and returns nothing when that pointer is null, which means the row was not computed. Nothing in this setup can hold a pair's results. Every column also reaches every run, so I can't add new columns without changing the header of runs that never involve a pair.

I'll extend `OutputColumn` with a second accessor, `pairResult`, taking `const PairResults&`, and a `pairColumn` flag. Both default to empty, so the existing aggregate initialisers stay valid. The pair columns go at the end of the same table. That seems better than a separate second table, because usage text, header writing, the non-finite check and row writing all walk a single span, and I only want to add a flag to each of those callers. `outputColumns(bool withPairs)` returns either the whole table or the prefix before the first pair column. A single-strip run then writes the same columns in the same order as before. A `static_assert` will check that no single-strip column follows a pair column. If someone later inserts one in the middle, the prefix slice would quietly drop it, and the assert turns that into a build error.

`cellOf` will take a small `RowResults` holding an optional line pointer and an optional pair pointer. It uses whichever accessor matches a non-null pointer. Otherwise the cell is empty, so a strip's result columns stay empty on a pair row and a pair's columns stay empty on a strip row. Input columns still come first and are always shown. That's why w shows on pair rows: it is an input column, given or synthesised. The new s, zdiff, zeven and zodd inputs work the same way. The scaling step after the lookup is unchanged. I tag the pair losses `Scale::perLength` and the gap `Scale::length`, so they follow the unit like the strip's columns.

Coupling needs special care. When the strips are far enough apart that even and odd impedances coincide, the dB figure is negative infinity. Writing "-inf" there would be wrong, and the non-finite check would also fail the whole row. So the accessor returns an empty cell for negative infinity only. A positive infinity or NaN still counts as a real non-finite result and gets flagged. The help text says the cell is empty when the strips do not couple.

Other places have to change along with this. `resultHeader`, `firstNonFiniteResult` and `appendResultRow` need the `withPairs` flag and the new `RowResults`. The usage text should list all columns and introduce the pair group where it starts. The row builder needs to know from the header whether any pair column is present. I also need `<cmath>` for `std::isinf` and `<iterator>` for `std::size`.

Tests should check several things. A strip-only input gives a header identical to today's. An input with any pair column gives the strip columns followed by the pair columns. A pair row leaves the strip result cells empty but fills w and s. A strip row in a mixed file leaves the pair cells empty. Lengths and per-length losses scale under mil and mm. Widely spaced strips give an empty coupling cell and an "ok" status rather than a failed row.